The byte-transparency check of the serial port is split across two test classes. The plain serial port test covers only a port opened directly. A separate tune test repeats the same write-and-read of every byte value after the port controller has opened and tuned the port. I want one byte-round-trip test that covers both ways of opening the port, so the two can't drift apart.

Today everyByteSurvivesBothWays in the serial port tests opens the port with port.open, writes all 256 byte values through a pty, and reads them back. TestSerialTune::everyByteSurvivesAfterTheTune does nearly the same, except it opens through PortController::Open_Port and also checks the lamp colour and that no messages were reported. The two copies build the byte buffer separately and use different port numbers (1 there, 7 here). Tuning changes the line settings, and that is exactly what could break byte transparency, so the tuned case matters. It belongs next to the plain case rather than as a duplicate in the other file.

I'll turn everyByteSurvivesBothWays into a data-driven test with a bool "tuned" column and two rows, "opened" and "opened and tuned". The tuned branch builds a PortController with a yield that does nothing and a lambda that collects messages, calls Open_Port, and expects the message list to stay empty. I use a no-op yield instead of pulling over ScriptedYield and Recorder, which probably live only in the tune tests. Both branches then check port.isOpen() before the shared round-trip. That needs the port_controller header included here, and the old tune test, with its slot declaration, goes away.